Looking up a kept parse by a file's path currently copies the caller's C-string path into a temporary std::string on every lookup. Scanning does this for each file, so the extra allocation and copy add up. Lookups should use the caller's path as-is, without building a copy.

Take in KEPT_PARSES returns null for a null path. Otherwise it calls m_parses.find(path). The map is an unordered_map keyed by std::string with the default hash and equality, so that call builds a std::string from the const char* each time, which may allocate. The surrounding work is about cutting per-file allocations in the scanner, so this copy is worth removing too. I'll make the map heterogeneous. I'll add a hasher that hashes a std::string_view and marks itself transparent, and use std::equal_to<> as the key comparison. Then find can take a std::string_view directly.

A std::string key converts to string_view, so the same hasher covers stored keys and lookup keys. std::hash<std::string_view> gives the same value for equal strings, so existing entries still match. Heterogeneous find on unordered containers needs C++20 and both the hasher and the equality to be transparent, so I should check the project's standard level. This also needs the <functional> and <string_view> headers. Drop and the erase-on-take behaviour stay as they are. A test should store a parse under a path, take it with a separately built C-string of equal content, and confirm that a second take returns null.